With a time-out set, timed calls run on a pool of threads that stays for the whole process: one thread, plus one more for each call given up on whose transfer the board has not ended yet. That pool exists only to work around a thread-start problem seen under Wine. On other platforms it leaves idle threads behind for nothing. Off Windows, each timed call should run on a thread of its own that ends with the call. The header documentation should say which behaviour applies where.

At the moment `timed` always hands its job to `CallRunner::instance().run`. That runner is a process-wide pool that is never destroyed. A call neither starts nor ends a thread in it. A job that finds no idle thread starts a new one, and that thread then stays for the rest of the process. The pool's comment gives the reason: under Wine, a thread started while another one ends can stay unstarted, and its call then times out without being sent. That is a Windows concern. Elsewhere the cost of keeping threads is paid for no reason.

I'll put `CallRunner` under `#ifdef _WIN32` and give `timed` a small `start_call(std::function<void()>)` to call instead. On Windows it forwards to the runner. On other platforms it starts a `std::thread` and detaches it. Detaching is fine because the job's lambda holds `state` and `d` by shared_ptr, so a call given up on keeps its buffer and its device alive until it ends. I'm not joining these threads, since the caller must be able to stop waiting.

`std::thread`'s constructor throws `std::system_error` when no thread can be started. The call site already sits inside a `try`, so I'll note that throw in the comment on `timed` and check that the existing handler catches it. The `dirov_set_timeout` header text needs rewording to say the threads are kept only on Windows.

A test should show that on non-Windows builds no threads remain after timed calls, both ones that complete and ones given up on once the board answers. It should also check that a late result still does no harm.